The upload test builds its crashed-report fixture by hand: it writes the metadata record and the SIGSEGV signal record itself. Other crash tests now need the same on-disk report, and copying that setup into each one invites drift between them. Crashed-report fixtures should come from one shared test helper, so every test exercises the same report layout the record writer produces.

Today `writeReport` in `BlackboxReportUploadTest` creates a fresh directory through `store_.setupNewPathForExecutionIdentifier`. It then fills `BBXContextInitData` with api key "key-1" and the given identifier, records the metadata, and writes a "signal" section whose hash carries name "SIGSEGV". Last it hands back `BBXInternalReport::reportWithPath`. None of that is specific to uploads. New crash tests want the same directory contents, so I'm moving the body into a shared `bbxtest::writeCrashedReport` in the common test-context header. It takes the directory, the id and an api key that defaults to "key-1".

I'm keeping the directory creation in the fixture. Where the path comes from belongs to each test, so the helper only fills a directory that already exists. That requires including `BBXTestContext.h` here.

One behaviour shifts. The fixture used `EXPECT_TRUE` on `BBXFileInitWithPath`, which flagged the failure and carried on. The helper returns nullptr when the file can't be opened, because a header helper shouldn't assume gtest assertions, and it builds the report from `directory.string()`. A file-open failure now surfaces as a null report in the caller rather than as a failed expectation. I should check that the upload tests still fail clearly in that case, for example by asserting the pointer is non-null. Their existing assertions on upload outcomes are the pin: they should pass unchanged with the shared fixture.